The MP4 and EXE parser tests each hand-build the same sequence: a raw disk, a share-memory window, a parser whose first parse waits past the disk's end, then StopParse and a second StartParse. Only the EXE copy checks that no read past the disk is asked for. This walk should live in one shared test helper, so every content parser is checked the same way and the copies cannot drift apart.

Today the two tests repeat about a dozen lines each. They build a raw disk with MakeRawDisk and take a window over the whole disk. They create the parser through its create function with a tagFILE_PARSER_PARA, expect RUNNING | NEED_DATA from the first StartParse, call StopParse, expect END from the second StartParse, and then dynamic_cast the result of GetFileInfo. The EXE copy also checks that GetNextOffsetNeedBufferSize refuses to read past the disk. The MP4 copy skips that check. I want one declaration next to ReadFixture and Place that takes the create function, the file type and the disk, and returns the record as a ref-counted IDRFileInfo.

Inside the helper I can't ASSERT, because it returns a value. So I return null when the window or parser can't be made, when the buffer update fails, or when the second StartParse does not end. I use EXPECT for the intermediate states. Each caller then does ASSERT_TRUE(record) and keeps its own size and type checks. I return a Share of the cast pointer so the record outlives the local info reference. The MP4 test gains the past-the-disk read check and keeps the same end state. Once the hand-written code is gone, both test files should drop their IDRShareMemory include.